`kdx` has no way to reach the design tooling. Running `kdx design ...` or `kdx help design` should hand off to the design subcommand with the remaining arguments, so users get its behaviour and its help from the main binary.

Right now `main` goes straight into the normal flow: it installs interrupt cleanup with `kdx::InstallInterruptCleanup()` and then parses the usual batch options. Nothing recognises `design` as a first word, so `kdx design ...` would be treated as an ordinary argument. I want the design path to own its arguments completely. So I check `argv` before any of the batch setup and return the result of `ExecDesign`, which I declare in `tools/kdx/Design.h`, passing everything after `design`. I also map exactly `help design` to `ExecDesign({"--help"})`. That way the design help comes from the same place as the design parsing, and I don't have to teach the general help table about it.

There are edge cases. A bare `kdx` leaves `args` empty, so the empty check keeps me from indexing `args[0]`. `help design extra` has three words, fails the size check, and falls through to the normal help. `kdx design` with nothing after it passes an empty vector, and `ExecDesign` has to handle that.

Dispatching this early means the design path skips `InstallInterruptCleanup`. It probably needs its own cleanup if it writes temporary files. That is worth a look.

Tests should pin down that `design` forwards the trailing arguments unchanged, that `help design` prints the design help, and that the other commands still behave as before.